The deflection grid code reports failure through a raw std::variant. Callers have to probe it with std::get_if and then pull the value out with std::get, and that is easy to get wrong. Other parts of the project (the batch CSV reader, the model-lines reader, report writing) are moving to one shared success-or-error return form. The grid and its range parser should report their outcome the same way, so that every caller checks success and reads the value or the error in one uniform style.

Today RangeValues returns either a vector of floats or a DeflectionGridError in a std::variant. DeflectionGrid returns a string or a DeflectionGridError the same way. DeflectionGrid checks each range with std::get_if and then reads the vectors with std::get. Nothing here is broken, but the style differs from code that is being switched to the project's Result type from calculation/Result.h. With Result, an error has to be wrapped in Failure, a bool test asks whether there was a value, and value() and error() give the two sides. I am adopting that type here rather than keeping the variant, so that all entry points read alike.

The refuse lambda in RangeValues now wraps its DeflectionGridError in Failure. Every refusal in the parser returns through it, so those call sites should need no change of their own, though I still need to check that none builds a bare DeflectionGridError. DeflectionGrid tests rows and columns with the bool operator and forwards error() inside a new Failure. The cell-count guard (offsetValues.size() > MaxGridCells / speedValues.size()) keeps its exact condition and its message, now wrapped in Failure. The successful CSV string return presumably converts implicitly, as the batch and model-lines code suggests.

The header declaration has to change as well: the variant include gives way to the Result header. Every caller of DeflectionGrid, probably the CLI command that prints the grid, must switch from get_if/get to the new accessors. Tests should pin down that a bad range still yields the "--offsets ..." message, that an oversized grid yields the cell-limit message, and that valid input still gives the same CSV text.